Alignment currently gives each text line only a start and end in the recording. Users who want to follow or edit speech word by word get nothing finer, so every word inside a line has to be placed by hand. The aligner should give every space-separated word of a line its own stretch, including tokens the synthesizer says nothing for, such as a dash. Cancelling should also take effect while a long line is still being synthesized, rather than after it, and it should be reported as a cancellation, not as a synthesis failure.

Today `Aligner::synthesize` speaks each line in pieces from `speechPieces`, trims each piece to its sound with `soundSpan`, resamples it to `kAnalysisRate` and feeds it into the feature stream. The only thing it records per line is one `(start, at)` pair in `spans`, and `placeItems` maps only those pairs through the warp path. Nothing below line level survives, so no word timing can be recovered later. `SpeechSynth::speak` also ignores cancellation: `m_cancel` is checked only between pieces.

espeak-ng already reports where it begins each word, as a text position and a sample offset, so I will collect those events through `speak` and turn them into word stretches in synthetic time. The obvious shortcut is to split a line's span evenly, or by character count, but synthetic speech timing is uneven. Since the warp path maps synthetic frames anyway, real word starts on the synthetic side are worth much more. Each word start also needs an end, so `wordSounds` trims the silence between one event and the next. That keeps a word's stretch from swallowing the pause after it.

The events point into the piece, not the line, so I need a character-to-token map over the simplified line. `tokenOf` counts spaces, so with single spaces every word is one token. Each piece is located by `indexOf` from a running cursor. If it is not found, `std::max` keeps the cursor, which is probably close enough. Positions are clamped into the piece, and samples are clamped to the trimmed sound span before the offset is subtracted. An event whose token already has a stretch, or that does not move forward past the last token taken, is dropped, so only the first word espeak-ng began in a token counts. Sample offsets are converted from the synthesizer's rate to samples at the analysis rate and added to `at`, the position this piece's speech will get.

Some tokens get no event. A dash is one case, and so is a token whose events all fall at or before the last token taken. Those tokens share the stretch of the token before them, and leading ones share the stretch of the first token that has one. The shared stretch is split evenly by integer arithmetic, so the parts tile it exactly. If no token got an event, the whole line span is split across the tokens. The line's own span stays `(start, at)` as before. It now travels in a `SynthItem` together with the word stretches.

For cancellation I pass `m_cancel` as the synth's stop flag. The espeak callback returns 1 to stop, and `speak` reports failure when the flag is set. Because of that, a failed `speak` must check `m_cancel` first and return `Cancelled`; otherwise a user's cancel would show up as "could not speak line". Around this, `run` now clears `m_extra`, which is the speech `placeItems` reports as not belonging to the text, and passes `spoken` and `m_extra` to `placeItems`. `placeItems` needs a look to confirm it maps and snaps the word stretches consistently with the line edges.

Tests should pin down a few things. There should be one stretch per space-separated token. A line with a dash between words should give the dash a slice of its neighbour's stretch. Word stretches should be non-decreasing and lie within their line's span, also for a line long enough to be spoken in several pieces. Setting the cancel flag mid-synthesis should yield `Result::Cancelled`.